When a transfer stalls, the engine reports plain silence even if the radio did answer with a few bytes that stayed under the receive threshold, such as a refusal byte or a short block. The failure should say what the radio actually answered, so users can tell "refused" or "unexpected answer" apart from "no answer".

The test double FakePort stands in for radiolink::Port. At present it records sent frames, the threshold at each send, and the threshold itself. Bytes that arrive below the threshold never raise a receive event, so the engine cannot see them when its timer gives up. The Port interface is probably gaining a virtual takeWaiting() that hands back whatever is buffered, and the fake has to implement it or it will no longer compile. I give the fake a public waiting buffer that tests fill directly. takeWaiting() returns that buffer through std::exchange, which also empties it, so a second read sees nothing. That needs <utility>. Tests could instead feed bytes through the usual receive path, but that path raises an event, which is exactly the case this is not.

The tests should cover the stall cases. An empty buffer should stay Stalled. A lone 0x15 should become Refused. A partial 19-byte block should become UnexpectedAnswer, reported at block 0. At the handshake, stray bytes and a refusal should both end as HandshakeRefused. The engine code that reads the waiting bytes on timeout still needs a look.